The explorer bar's Snippets and Search tabs do not lay out properly. Each tab's upper pane should hold a row of filter controls (the busy lamp, the field drop-down and the expression combo) above the tree or list that fills the rest of the pane. Right now those filter controls sit loose in the pane next to the tree and list, so nothing keeps them in a tidy row on top. The tabs should read as a filter row above the results, matching the Filter tab.

Today the Snippets pane SnippetTop directly parents led6, Drop_SnippetFilterField, RegCombo1 and the DBTL1 tree. Search does the same in SearchTop with led5, Drop_SearchFilterField, RegCombo2 and lb1. I want to give each pane an alignment-driven layout: top-aligned pieces stacked in order and one client-aligned child filling what is left. With four siblings in one pane, there is no clean way to keep the lamp and the two combos side by side on top while the tree or list takes the remaining space. The fix is to add a container for them. Each pane gets a ToolBar, SnippetFilterRow and SearchFilterRow, and the lamp and the two combos move onto it. DBTL1 and lb1 stay children of the pane. A ToolBar fits better than a plain Panel because it already lays out a horizontal run of controls. The Filter tab uses a FilterBar the same way, so this keeps the three tabs consistent.

Declaration order matters here, because members are built in order and a child needs its parent to exist first. Each row has to be declared after its pane and before the controls placed on it. Names stay the same, so code that refers to led5, led6 or the combos keeps working. It is probably worth checking that nothing depends on their parent being the pane itself.

The layout pass then has to align the new rows to Top along with the panes, splitters and preview bars, and align DBTL1 and lb1 to Client. Each tab's upper pane should also size from its ratio when the tab is resized. A test should check that the combos' parent is the row, that the row is top-aligned inside the pane, and that the tree or list fills the space below it.